The test helper only writes a steady sine tone, so every moment of the file sounds the same. Tests of seeking in the preview's music cannot tell from the sound whether playback began at the right place. The helper should also be able to write a tone that rises steadily in pitch over the file, with existing callers unaffected.

Today the helper writes mono 16-bit samples of sin(2π·hertz·i/rate) at a default 22050 Hz. The music feed is gaining a seek that skips decoding what lies before the sought frame and then drops or pads to land exactly. With a steady tone, a result that is off by thousands of frames still looks right. I need a signal whose content names its own position. A linear chirp does that. With the frequency going from hertz to toHertz over the file's length, the phase is 2π(hertz·t + rise·t²/2). Written as the argument of sin, that is (hertz + rise·t/2)·t.

I add an optional trailing toHertz that defaults to 0 and means no rise. This keeps the existing calls and their output the same. A seek test can then compare the samples the feed gives at some frame with a feed decoded from the start, or with the expected local frequency. It should check that the two agree closely and are not just equally loud.